The extract command can only print its rows to standard output. Users want a --save FILE option that writes the rows to a text file laid out in padded columns, the same as the window's text save. That way command-line output matches what the GUI produces and scripts don't have to reformat it.

Today ExtractArguments has only the withFileName, keepDuplicates and help switches besides the queries and inputs, and runExtractCommand always feeds the ExtractionRun a StdoutResultSink. A comment already marks where further outputs would be written. I add an optional saveFile field next to the other switches, following the header's own note: one field here plus one row in the option table in ExtractArguments.cpp. I use std::optional<QString> rather than an empty QString, so that "not given" cannot be confused with an empty path. In the command, when the field is set, rows go into a ReportList through a ResultsListSink. At the end I write that list with SaveListviewProperlySpaced, the routine the window's text save uses, instead of writing a second formatter.

There are edge cases. Stdout's duplicate removal is turned off when saving. Duplicate handling then probably rests only on ExtractionRun's keep-duplicates callback, which is worth checking. The exit code has to count results.count() instead of sink.rowsWritten(). Save errors should go through the same errors report so that they raise the failure count. Tests should cover three things. First, --save parses into the field. Second, the saved file matches the window's spacing. Third, the command returns kExitRowsWritten or kExitNoRows according to the saved rows, and standard output stays empty.